After a scan finishes, a front end has no point at which to show its results before the user is told the scan is done. Once the catalogue is complete, including the restored recycle-bin names, the front end should get a chance to present it, and only then should the "scan done" message and status appear. Front ends that do not need this should keep working unchanged.

Today ScanSession::run calls parser_->scan, reports unverified sectors, returns false if the scan failed, and otherwise restores recycle-bin names and immediately posts kScanDone as both message and status. The front end only learns of completion through that message, so any results view it builds comes after the user has already been told the scan is done. I want an optional callback, taken as a const std::function<void()>& that defaults to empty, which runs after restoreRecycleBinNames and before kScanDone. Existing callers then need no edits.

The local named parsed collides with the new parameter, so I rename it to scanned. The callback must not run on the failure path, and an empty function must be skipped. It runs on the worker thread, so front ends probably have to marshal to their UI thread themselves, and the header comment should say when the callback fires. A test should check that the callback runs once on success, does not run on failure, and runs before the done status.